Rows read from the local SQLite store can only come back as plain vectors of variants. They cannot be shown or edited in the data grid the way rows from the main database are. Dates stored as ISO text also arrive as strings, so they neither display nor sort as dates. The local rows should open in an ordinary dataset, ready for the grid, with date-declared columns turned into real dates. Writing edits back stays the caller's job.

Today LocalDb::query hands back a std::vector<Row> and, when asked, the column names. run() prepares the statement, collects the names from sqlite3_column_name and steps through the rows. The grid, though, works on a db::Dataset, and a Dataset is tied to a Transaction and can only fill itself by running its own SQL through Statement. Other files are being reworked alongside this one. Dataset gains a constructor taking only an optional parent, with no transaction, and an openRows method that buffers given fields and rows. So the bridge on this side is a LocalDb::fill that runs the query and passes the result straight to openRows.

Dates are the snag. SQLite keeps them as text, so sqlite3 returns strings, and the grid's comparison would sort them as text. The declared column type is the only reliable hint. I extend run() with an optional declared list, defaulted to nullptr so query() and other callers stay as they are, and fill it from sqlite3_column_decltype. In fill, a column whose declared type equals "date", ignoring case, has each QString cell converted with QDate::fromString on its first ten characters as ISO. That also copes with a time suffix. Nulls and non-string cells stay untouched. An unparsable text becomes an invalid QDate, which is worth checking. Expression columns have no decltype; I expect fromUtf8 of a null pointer to give an empty string, which simply never matches.

A test should fill a dataset from a table with a date column holding a value with a time part and a null. It should check that the column names come through and the first value arrives as a QDate. It should also check that the null stays null and a non-date text column is left alone.